Winning a game and reaching the Hot Ten currently freezes the game while it talks to the records server. Each table download and result send is a blocking call, and the game shows a wait cursor until it returns. On a slow or dead server this feels like a hang. The game should stay responsive while a level's table is fetched and a result is sent. A transfer that has been cancelled or superseded must never report back late. Qualifying, entering and what happens when the table cannot be read must work exactly as they do today.

Right now `QtTransfer::FetchText` returns the reply text directly, so the caller waits for it. A busy handler switches the override cursor to a wait cursor for the duration, and `TransferRunning` says whether a transfer is still under way. On top of that, `HotTenClient` holds references to `GameState`, `RecordsState` and the `Transfer`. Its `DownloadTable`, `ParseTable`, `SendResult` and `JudgeWin` write their results into the 1-based, 22-slot `RecordNames`, `RecordTimes`, `RecordsText`, `SendReply` and `ResultLine`. The header already has to explain that RecordsText keeps its old text when a transfer survives a cancel, which shows how tangled a synchronous API gets once cancelling is involved.

The root issue is that FetchText answers by returning. For the game to keep running, it has to answer later through a handler instead. That handler has a strict contract: it is never called from inside FetchText, even for a bad URL or a refused connection. It is called exactly once. It is never called for a transfer that was cancelled or replaced by a newer one. Failures still come back as empty text, as they do now.

Once answers arrive asynchronously, `JudgeWin` can no longer download, judge and send in one call. I could turn HotTenClient into a chain of callbacks, but that would keep it bound to the game and records state and would need a live transfer to test anything. Instead I'm splitting it into pure pieces. HotTenClient only builds addresses: `TableUrl(level)` and a result URL from level, UTF-8 name and time. A free function reads a reply into an optional parsed table, and it returns nothing for an empty reply, an error page or a cut-off table. `Qualifies` then takes that parsed table directly, with 0-based arrays sized by the table's place count, instead of two 22-element arrays. The sequencing of the steps, and writing the results back into the records state, moves into a flow object in the shell, which can react to each answer as it arrives.

Several edge cases need to keep their current meaning. An empty reply still means the download failed, and so does half of a valid table. Names are still trimmed, so " Ґанок " reads back as "Ґанок". Timeouts, dropped connections and a body one byte over the 64 KiB cap all yield empty text, while a body of exactly the cap is accepted. The result URL must still percent-encode spaces, '+', '%' and '&' on top of the Windows-1251 bytes, so the server decodes the name exactly.

Other code has to follow. `Platform::Real` no longer installs the wait-cursor handler, and `Application` creates the flow instead of a HotTenClient. The tests against the real server need small helpers that fetch and wait, and their own Win that judges and sends the way the game does, using 0-based places. The form code that used to call JudgeWin probably needs a look, so it goes through the flow.

The tests should pin down the new contract. I'll write a fetch helper that checks nothing has been answered when FetchText returns. It then waits up to 20000 ms for the answer, waits a further 10 ms, and checks that the handler ran exactly once. A separate test starts a slow transfer and cancels it, then replaces a second one with a new fetch. After letting 500 ms pass, it checks that neither of the first two ever answered. The parsing tests cover one complete table plus the broken replies, and the client test checks the exact table and result URLs.